A client can crash the whole server. It only has to click again and again behind a dialog it never answers. Each click's handler opens another blocking wait inside the previous one. Every wait keeps its frames on the session's worker stack, so the stack eventually runs out and the process ends. There should be a configurable limit on how many blocking waits a session may nest, exposed as ServerLimits.MaxNestedWaits with a default of 32. A wait beyond the limit should be refused the same way as a wait that cannot block. Worker threads should get a stack large enough for the allowed depth.

Today `CheckCanBlock` only checks that the session has a worker, is on that thread, has blocking enabled and is not unwinding an exception. Nothing limits how deep the waits can nest. Making the stack bigger alone would just move the crash further out. The limit belongs in `CheckCanBlock` instead, compared against the worker's `BusyLevel`. Then an extra wait takes the existing refusal path, "Blocking method MessageDlg() can not be called here.", and the handler can catch it. The manager reads the limit once when it is created, clamped at zero. From it, the manager derives the worker stack size: never below 8 MB, otherwise a base of 1 MB plus 256 KB per allowed wait. This keeps handlers with large frames from losing the room they had on a usual thread stack.

For this pool test file, I want to prove that the number the manager computes is what the threads actually get. One test pushes an event to a fresh session's worker and reads the running thread's stack size with `pthread_getattr_np` inside the handler. It checks that `MaxNestedWaits` is 32 by default, that `WorkerStackSize` is at least 8 MB, and that the thread's stack equals `WorkerStackSize` exactly. This needs `pthread.h`. If the size were only stored and never passed to thread creation, the test would catch it.

Because workers now carry larger stacks, I also want to confirm that idle workers stay pooled rather than being recreated for each session. With an unlimited pool, I run three rounds. Each round blocks four handlers, releases them, times out the sessions with the manual clock and purges them. Afterwards there should be four threads in total, none running and all four pooled. The bound itself gets its own test on the sync side, with a limit of 3.